The archiver works out its default extraction target folder by reaching for the global configuration singleton itself. As a result, the command-line unpack and archive commands never explicitly pass in the per-command configuration they set up. The archiver should take its starting options from the caller, so each command decides where unpacking goes from the configuration it actually loaded.

Today the unpack command builds a default TZestawArchiwizator and then overwrites its options with SetOpcjeEkstrakcji. The constructor quietly seeds FOpcje from TOpcjeEkstrakcjiArchiwum::Domyslne() whenever TKonfiguracja::Istnieje(), and Domyslne reads the user path through TKonfiguracja::GetInstance(). As a result, what an archiver does depends on whether some global happens to exist. I want the constructor to take the options, with an empty default that leaves no target folder. The options helper should take a TKonfiguracja by reference, so callers pass konfiguracja.Konfiguracja() explicitly. That also lets the archiver source stop including the configuration header.

In the unpack command I start from the configuration-derived options, which are the dialog's defaults. Then I lay the command-line folder, overwrite flag and structure on top and construct the archiver with the result. The archive command and the tests that build an archiver and then call SetOpcjeEkstrakcji need the same treatment. A test should pin that an archiver built without options refuses with "Proszę wskazać folder docelowy.", even when a configuration exists. It should also check that one built from the configuration unpacks into the user folder.